A file whose name is not valid UTF-8, such as a Latin-1 "café.ogg", cannot be converted from the command line today. The name passed in arrives as readable text with its odd bytes lost, so the tool looks for a file that does not exist. Such files should convert like any other. The output should be named after the readable form of the name. With --delete-source, the tool should remove the very file it converted. Any report of files not converted should show a readable name. This matters because old archives and foreign systems often carry such names.

main currently takes its file names from app.arguments().mid(1). Qt has already decoded argv to QString there, and any byte that is not valid in the local encoding becomes U+FFFD. When the path is encoded again, it names a file made of the replacement character's bytes, not the one the user gave. So the file is either refused when it is added or fails later. The original bytes are gone before the arguments reach ParseCliArgs, so nothing downstream can fix this. The only place to keep them is at argv itself.

I want a small helper, TByteNameAliases, that is built in main. It turns argc/argv into the argument list and remembers, for each name that does not round-trip, its real bytes. The rest of the program keeps working on QStrings. Switching the whole pipeline to QByteArray paths would be far wider than this need. Three places have to meet the real name. The first is deletion: TBatchDriver gains SetSourceRemover, and main installs a remover. It asks RealName for the bytes and falls back to the QString path when RealName is empty. This needs QByteArray overloads of RemoveIfSameFile and FileIdentityOf, so the identity check, which guards against deleting a file that changed while it converted, still applies to the real file. The second is every notConverted entry, which goes through Display so the user sees a readable form. The third is opening the source for adding and for the engine. That probably relies on how the helper's aliases resolve, and it still needs a look.

An edge case is two byte names that share one readable form; how the helper keeps those apart is worth checking. The test should create a Latin-1-named file and pass its bytes through /bin/sh, because QProcess only takes text. It should run with --delete-source and expect exit 0 and "1 of 1 files converted.". It should then check that out/caf\uFFFD.wav exists and that stat on the real byte path fails.